The parameterized kind tests cover only some of the storage kinds. Right now the table has six entries, with real and complex forms picked in turn, so kinds such as DoubleSymmetric, ComplexGeneral and ComplexHermitianBand never get exercised end to end. Every MatrixType kind should go through the shared test path, so that a broken route for any one of them shows up in the tests.

The table kKinds has six KindCase entries, one per storage form, alternating between real and complex. Its comment says every kind reaches LinearEquation through one interface, and that each kind's own tests cover its specific paths. That leaves DoubleGeneralBand, DoubleSymmetric, DoubleSymmetricTridiagonal, ComplexGeneral, ComplexGeneralTridiagonal and ComplexHermitianBand out of the shared parameterized run. A fault in how the handle maps a MatrixType to its kind, or in the route the procedure takes for that kind, would go unnoticed there. I could add separate tests for each missing kind, but the table already drives the shared tests, so listing all twelve kinds in it is the smallest change. I'll order them real first, then complex, by storage form, so a gap is easy to spot.

The band entries need widths that fit the storage. DoubleGeneralBand gets sub 1 and super 2, the mirror of ComplexGeneralBand's 2 and 1, so both asymmetries are tested. ComplexHermitianBand gets 1 and 1, which is symmetric as Hermitian storage requires. Kinds built without widths keep sub = -1. I'll rewrite the comment to say the table is end to end over all kinds and to note that the Hermitian tridiagonal kind refuses the one-call driver. I should check that the test bodies handle that refusal from the MatrixType, and don't key it to a single table row. The test still needs to confirm that each kind solves correctly and that ComplexHermitianTridiagonal is rejected by the driver.